Today, when a switch on the command line means nothing to bracko, it is dropped without a word. A typo such as /TLC then changes the rules with no sign. Keep ignoring such switches, but say so on stderr. When the text is also the name of an existing file that begins with '-', hint to use -- before it. File names in error messages should also be printed in a form that is safe to show.

At present ReadCommandLine takes argc, argv and the CommandLine out-parameter, and it ignores any switch it does not know without telling anyone. The error lines in NoteEarlyEnd and after a failed LoadText print fileName straight into the "bracko: %s: %s" message. I will give ReadCommandLine a callback and pass it a new NoteUnknownSwitch from this file. Parsing stays where it is, and the reporting stays here beside the other stderr notes. The parser probably needs its signature and its unknown-switch branch changed, and that still needs a look. NoteUnknownSwitch prints "unknown switch X (ignored)" through ShowableErrorText. It adds the hint about -- only when the argument starts with '-' and FileExists says such a file is there. A name that begins with '-' is read as a switch, so the user with a real file named like that needs the way out.

The two existing fileName prints will also go through ShowableErrorText, so every stderr message shows names the same way. The new StandardError in the platform layer, and the fake state's standardError and errorTerminal, probably let ShowableErrorText decide how to render text for stderr, which may be a terminal that acts on control bytes. A test should pin down that an unknown switch still leaves the rest of the run unchanged while the note appears on stderr. It should check that the hint appears only for an existing file that starts with '-', not for '/' switches or missing names. It should also check that a name with control bytes is shown in its safe form when stderr is a terminal.